The pickplace sources are formatted inconsistently. Function bodies open their braces on their own line, and several declarations and calls run past the column width the rest of the code keeps to. The code should follow one style throughout: opening braces on the same line, and long signatures and calls wrapped. This keeps diffs and reviews free of formatting noise.

The header holding the FakeCellLinks test double has two override declarations that go past the line width. One is isSolutionFound, which takes arm, pose and chest_rad. The other is estimateObject, which takes a world pose and an ObjectEstimate reference. Its neighbour solve is already wrapped, with its continuation aligned under the first parameter. I wrap the two long declarations at the last parameter that fits and align the continuation the same way, so the header matches solve. This is formatting only. The signatures, the override keywords and the `reachable` default lambda stay exactly as they are.

I am doing this as one formatting pass over the whole module, not as scattered hand edits. The same pass touches the fake's source file, the CORBA-backed CellLinks, the ArmIk interface, and the task helpers. There it moves opening braces onto the signature line and wraps long reportFailure and Hiro2HiroNX calls. Because no behaviour changes, no new test is needed. The existing tests only need to keep compiling and passing. The fake must still override the base declarations exactly, which is probably worth a quick compile check.